When the tool's process group is killed, for example by `timeout -s KILL` or a shell's `kill -9 %1`, the keeper dies with the tool, so the private directory is left behind. Also, the child can hold the tool's standard output open, so a reader of that output does not see it end when the tool ends. Both need fixing so cleanup always happens and output ends with the tool.

Today the keeper and the child stay in the tool's process group. A signal sent to that whole group reaches the keeper as well as the tool. The keeper then cannot see the lifeline close, cannot stop the child, and cannot remove the private directory. Ignoring signals does not help against SIGKILL. So the keeper puts itself in a new group with setpgid(0, 0) at the start of keep, before it forks. The child it then forks inherits that group, which fits, because only the keeper is meant to stop the child. The other option, setsid, is more than needed, and PR_SET_PDEATHSIG already ties the child to the keeper.

In exec, the child redirects only standard error to log_fd, so it and anything it starts keep the tool's standard output. I redirect standard output too, and I exec only if both dup2 calls succeed. The failure message is already written to log_fd, so it does not change. The header comment and the start() comment need to say this. A test should kill the tool's group and check the directory is gone, and check that a reader of the tool's stdout gets EOF when the tool exits.